The credential store refuses a value that is not valid UTF-8, but the only check is for one truncated lead byte. Other malformed input, such as lone continuation bytes, overlong encodings, encoded surrogates, code points past U+10FFFF, and sequences broken in the middle, must also be refused with the not-UTF-8 error. Each refused write must leave nothing stored, so bad text never ends up in the credential store.

Right now the test writes only "\xC3", a lead byte cut short at the end. It expects `write` to fail with `cm::value_not_utf8_text` and expects `read` afterwards to return an empty value. That is a narrow check. A validator that only catches truncation at the end of input would pass it while accepting overlong forms like "\xC0\x80" and "\xE0\x80\xAF", UTF-8-encoded surrogates like "\xED\xA0\x80", and "\xF4\x90\x80\x80", which lies above U+10FFFF. The validation in the store probably needs a look to confirm it rejects each of these, and I should tighten it if it does not.

I'll turn the single case into a table of malformed inputs and loop over it. Each entry gets the same assertions: the write fails, the error is `value_not_utf8_text`, and a read finds nothing. The table should also cover a lone continuation byte between ASCII ("a\x80z") and a three-byte sequence broken by an ASCII byte ("\xE6\x97z"), because a loose decoder can treat the "z" as part of the sequence. Because the bytes do not print cleanly, the failure message reports the value's size instead of its contents. I'll rename the test so its name also says nothing is written.